The run summary's "frames encoded" line and the stats file's frames_encoded field both report the media engine's encoded count. That count also includes the last frame sent again at each tick where the game sent none. So it overstates the game's own frames, and frames_encoded plus frames_lost does not equal frames_pushed. The summary and stats should report what the video holds, and how many of those frames are the game's and how many are repeats, only when that split can be trusted. Otherwise they should say why it can't be. When no snapshot exists, the summary should also say why.

Right now Summary prints "frames encoded" straight from host_.encoded, and WriteStats writes that same number as frames_encoded next to frames_pushed and frames_lost. host_.encoded counts every frame in the video, and that includes the repeats the media engine makes when the game has not pushed a frame for a tick. Anyone who reads frames_encoded as "the game's frames" gets a number that is too high. The three stats fields don't reconcile. The summary's snapshot lines have a gap too. They print something only when a snapshot was saved or when saving one failed. If no snapshot was taken at all, the summary says nothing.

The media engine doesn't report the split, so I have to derive it. The host pushes only after the stream has started, and every frame is the game's size. So each pushed frame either lands in the video or is counted as lost. That makes the game's frames in the video equal to framesPushed_ minus host_.lost, and the repeats are the total minus that. I'll put this in one const method, Video(), that returns a small VideoFrames struct: total, split, game, repeats and whyNoSplit. Summary and WriteStats can then compute the same thing and never disagree.

The subtraction only holds if the counters come from the media engine's final report, the one made when the stream stopped. So I'll record how many reports had come when LeaveRoom was called and when it returned, in reportsBeforeLeave_ and reportsAfterLeave_. Those are set around the LeaveRoom call, probably in a new Leave step. If no report came during the leave, there's no stop report. If more reports came after the leave, the output closed late and the final flush may never be reported. In both cases I refuse the split and give a reason. I also check that the numbers add up: lost must not exceed pushed, and pushed minus lost must not exceed the total. This guard also keeps the unsigned subtraction from wrapping. One case I can't cover is a report made while LeaveRoom waited for a close that then outran the stop's bound, with nothing after it. No field in a report distinguishes it from a true stop report, so the header comment should state that limit rather than imply the split is exact.

In the outputs, the summary line becomes "video frames" with the total, followed by either the game/repeat breakdown or the reason it isn't known. In the stats, video_frames is always written. frames_encoded and frames_repeated are written only when the split holds. That keeps frames_encoded + frames_lost = frames_pushed true whenever frames_encoded appears, and the field is simply absent rather than wrong otherwise. The snapshot block becomes an else-if chain. If snapshotTaken_ is false, the summary says the stream ended before the middle of the asked duration, which is where the snapshot is taken. If the run failed, it says snapshots aren't saved for a failed stream.

Alongside this, Run now takes the RunFiles claimed before the run. WriteStats should write through the already-claimed descriptor, files_.stats.fd(), instead of reopening the path. That needs a matching Stats::Write signature, which I still need to look at. The header gains the struct, the method and the two report counters.

Tests should cover each branch of Video(): no report during the leave, reports after the leave, lost greater than pushed, game greater than total, and a clean stop where game plus repeats equals total. For the stats file, check that frames_encoded and frames_repeated appear only when split is true, and that video_frames is always present. For the snapshot, check all three messages: stopped early, failed run, and save failed.